Two places build the doctors' list from the doctors file: the window's doctors list and the early start-up read that picks the doctor named in "Vs.ini" by position. They build it separately, and the window's list is not explicitly put in French order. The position in "Vs.ini" must select the same doctor in both, now and after later edits.

Today startupDoctor in this file reads the names with common::readMedecins, puts each in capitals, sorts them with platform::sortedNames, and indexes the result with vs.MedecinLancement, returning empty when the index is not below the list's size. Startup::loadDoctors reads the same file and puts the names in capitals, but hands them to LstM without that sort. If LstM does not sort them itself, and that still needs a look, the two lists can disagree and the start-up would pick a different doctor from the one at that place on screen. Even if they agree now, two copies of the same rule can drift apart.

I will give the doctors module one function that makes the list as the window shows it, in capitals and French order. Both callers will use it, so this file includes the doctors header and no longer needs platform/FrenchOrder.h. I keep the bounds check and the empty result on a failed read. A test should pin down the order, with accented and mixed-case names, and check that the doctor at index MedecinLancement in the early read is the same name as the window list's entry at that index.